When an internal consistency check fails in the nonlinear model component and its neighbours, the report carries the checked condition as text. Today that text is taken from the source expression itself, so reformatting a condition or folding away a local variable silently changes the wording that logs, tooling and tests compare against. The reports should keep their established wording however the code is written. Separately, adding a name prefix to a nonlinear component should build on the instance's current name, not on a copy taken at construction, which goes stale once the name is set or changed later.

Right now KCHECK takes a condition, a category such as "CF" or "PF", and the unit name, and the text it reports for a failure is derived from the expression as written. That ties the diagnostic wording to source formatting. In Guesses and SetDCGuess the code even builds throwaway locals named init_dc_guess and numbBranches, with an inner scope in SetDCGuess that shadows the outer numbBranches, only so the reported text reads "init_dc_guess.size() >= numbBranches" and "init_dc_guess.size() == numbBranches". Expressions like "k>=0 && k< numbBranches" also keep odd spacing for the same reason.

I will use KCHECK_TEXT, which takes the condition and the report text as separate arguments. The condition can then be written directly against m_initDCGuess, m_numbBranches and guesses.size(), and the locals go away, while the text argument holds the established wording character for character, including the oddities like "k< numbBranches". The other route would be to keep those aliasing locals wherever a message depends on a name, but that leaves code shaped around a diagnostic string and breaks the moment someone runs a formatter. KCHECK_TEXT still yields the condition's truth value, so callers that branch on it, such as GetControlBranch returning E_INVALIDARG and SetDCGuess keeping inRange, behave as before. In Guesses, the copy into guesses stays bounded by std::min of both sizes, so a failed check is still only reported.

The same applies in the sibling files: KModelComponent::IsNodeIndex can call NumbNodes() inline while reporting "node>=0 && node<nNodes", and the QueryInterface checks, KElementRecord, KCacheElectModel and KElectModel move over with their own established texts. Some wordings there, such as "param" for parameter or "0" for next > col, do not match the current expressions, which is exactly why the text has to be explicit. Any KCHECK call I leave alone, like the name check in KNLElectModel::GetOpPointBranchName, still needs a look to decide whether its derived text is already what consumers expect.

The second issue is m_ownName. Both constructors copy InstanceName() into it, and AddNamePrefix then joins the prefix with that copy. If the name is set after construction, the copy is stale, possibly empty, and the prefix gets applied to the wrong base. I will drop the member and read InstanceName() at the moment of the call. The rules otherwise stay as they are: a null prefix returns nullopt; a prefix starting with '^' returns the current name if there is one, otherwise the prefix; an own name that is missing or starts with '^' is replaced by the prefix; anything else becomes prefix + "." + own. starts_with replaces the empty-and-front test and handles the empty string the same way, though it needs C++20, which the build probably already allows.

One consequence I need to weigh: calling AddNamePrefix twice now stacks prefixes ("b.a.x") where the old code always rebuilt from the construction-time name ("b.x"). For nested hierarchies that is probably the intent, but I should check callers for any that call it repeatedly on the same component. Binding own as a const reference to InstanceName() is fine because the new string is built before SetInstanceName runs.

Tests should check that each touched check, when it fails, reports exactly the established text, for example an out-of-range index in GetControlBranch returning E_INVALIDARG with "index>0 && index<=MAX_CONTROL_BRANCHES", and SetDCGuess with a bad k leaving m_initDCGuess untouched. For naming, a test should set the instance name after construction and confirm the prefix is joined to it, and also cover a '^' prefix, a '^' own name, an absent own name, and a null prefix.